The company window ("Empresas del estudio contable") is an empty shell. It remembers which company to open on, and nothing more. Users cannot add, change, delete, search or print the studio's client companies from it. Other windows also need it to give a company's name from its CUIT and to advance its sales or purchase folios. The window should keep the Empresas table one record at a time. A new company gets its own database. A deleted company loses its file. Every typed value must be checked before it reaches SQL or names a file.

Today frmABMEmpresa only overrides Load and keeps idEmpresaAMostrar_ behind a getter and setter. It has no fields, no toolbar, no states and no key handling, so it cannot do its job. I am giving it a complete public surface. SetIdEmpresaAMostrar now shows the company at once, and 0 means the one with the lowest code. RazonSocialEmpresa looks up a company by CUIT. ActualizarNroFolio adds to the last sales or purchase folio. The toolbar-state methods and tlb_ButtonClick/Boton work by button index. The getter goes away, so any caller that read IdEmpresaAMostrar still needs a look.

The window has three states. In browse the fields are disabled and "Nuevo" is enabled. In new and modify the fields are enabled along with "Guardar" and "Cancelar", and the code box only when new. I track this with editando_. guardado_ records whether the last save stored the record. mostrando_ stops the leave checks, such as the one behind SalirDeCuit, from firing while I fill or disable the fields. The code is large, so I split it in two: browse, search, delete and print go in frmabmempresa.cpp, and the save goes in frmabmempresa_guardar.cpp. The fields are exposed as indexed arrays (txtEmpresa, cboEmpresa, fraEmpresa, lblEmpresa) keyed by field number. That lets the save and the validation walk them by the record's layout. lblEmpresa element 4 shows the town of the postal code.

For keys, Alt+letter has to be seen before the focused field and acted on when the letter is released, whether Alt went up first or not. I don't want this logic private to this window, so I put it in a small shared helper in the helpers header, TeclaAltAlSoltar. Presion claims the press and marks the letter, ignoring auto-repeats. Liberacion returns the marked letter only for the matching release. The window keeps one instance and routes KeyDown, KeyUp and an eventFilter through it. The eventFilter is also where F2 and F3 in the postal-code box and Enter-to-next-field are handled.

Values going into SQL must be checked, not pasted in. I add EnteroSQL and DecimalSQL next to PrimerCampo, and both return an optional. EnteroSQL accepts digits only, with blanks around dropped, within long range, and normalizes "0012" to "12". DecimalSQL accepts at most one separator, "," or ".", and rejects a text that holds both. "21,5" and "21.5" become "21.5", ",5" becomes "0.5", and "21," becomes "21". Signs, exponents, letters, a lone "," and any trailing text are refused. The save fills valores_ from these results, and Rechazar shows the two-line message and puts the focus on the field at fault. The CUIT must be eleven digits with a correct check digit, and the period a real "mm-aaaa".

Deletion touches files. A stored file name that is not a plain name inside the company folder is never deleted. If the company being deleted is the current one, its connection must be closed before the file goes. The main window therefore has to make CerrarConexionEmpresa public and add ReleerEmpresaActual, so a changed or deleted current company is read again or dropped. CrearBaseEmpresa copies the template database for a new company, and CodigoNuevaEmpresa proposes the next code.

The test I'm adding is a table over both parsers. It should pin down leading zeros and blanks and the comma-versus-point forms. It should pin the refusals ("-3", "+3", "1e3", "10,5,1", "1.000,5", "1 2", and a rate followed by extra SQL text). It should also pin "99999999999", which exceeds the integer range but stays a valid decimal.